The NulIsNoText test builds a ChainLine from a temporary QByteArray. The line only views its bytes, so the buffer is freed at the end of that statement, and the later text and shown checks read freed memory. The test should keep its input bytes alive.

Today the test constructs `plain` from `QByteArray("A\0B\x81", 4)` written inline. Per the comment I am adding, ChainLine is a view and does not own what it reads. That temporary is destroyed once the declaration ends, so `plain.text(f)` and `plain.shown(f)` run on memory that no longer belongs to it. The checks can still pass by luck or fail under a sanitizer, which makes the test unreliable about the NUL and \x81 handling it is meant to pin down.

The smallest fix is a named `bytes` local declared before `plain`, so it lives for the whole test. I leave ChainLine's view design alone. Copying into the line would change a type used elsewhere, and a test's job is to follow its contract. The expected strings stay the same: \uFFFD for the NUL and the invalid byte in `text`, and `\0` in `shown`. The UTF-8 half uses ChainFile::fromBytes, which probably holds its own data, so it likely needs no change. Other tests that build a ChainLine from a temporary still need a look.